The JUnit XML report is malformed when a receiver's name, the tool name, a criterion's name or message, or the generated timestamp holds text that XML 1.0 cannot carry. Examples are control bytes, ESC sequences, and bytes that are not valid UTF-8. Port names, device paths and error messages come from outside the program, so this is a real risk. CI systems then fail to parse the report. Every text the report writes should become something XML 1.0 accepts: valid UTF-8 with only allowed characters. The document should load and keep its normal structure.

Right now ReportJunit passes raw std::string values straight into pugixml through c_str(). These include the receiver name, the timestamp, the case name and message, and the composed failure text. pugixml escapes markup, but it writes control characters as character references, and XML 1.0 forbids those for most C0 code points. It also passes invalid UTF-8 bytes through unchanged. So a name like COM followed by \x01 and \xff produces a file that a strict parser rejects. SuiteName has the same problem, because it returns the tool name as given.

I want one shared cleaning step that the HTML page's Escape can also use. I will put it in cli/Utf8.h as MarkupText, next to DecodeUtf8, which is presumably what it builds on. I will not write a JUnit-only filter. In this file I add a small Xml wrapper, because pugixml takes C strings and I have to keep the cleaned string alive for the duration of the assignment. I apply it to every external text. The failure text I clean as a whole, after joining the pieces. In classname, the tool part goes through SuiteName, which now cleans too, and the receiver name goes through Xml. The literal "fixora" and the fixed type strings need no cleaning.

MarkupText's exact policy needs a careful look. The test expects \x01 and ESC each to become U+FFFD, and \xff also to become U+FFFD. The printable "[31m" stays as it is. For the HTML page, DEL and C1 characters such as \xc2\x9b have to go, and a truncated sequence becomes U+FFFD. A test should build hostile names and errors, then check that the JUnit output decodes as valid UTF-8 containing only XML Char-production characters, including the code points its references name. It should also check that pugixml reloads the output and that the suite name attribute reads back with the replacements in place.